Server is a flat bag of members today: the group list, the handler hooks, the metrics, the send-buffer pool, the log, the settings, the timeouts and the limits all sit side by side. Code that reads configuration, code that touches the live roster and code that works with runtime plumbing all reach into the same flat surface. That makes it hard to see which parts of a function depend on what. The wanted outcome is a Server whose state is grouped into configuration, roster and runtime parts, with every caller, including the reply-sending path, reading through those groups. Behaviour stays the same.

In this file, Recipients checks target.GroupIndex against server.groups and indexes into it. The kScopeEverybody branch walks all of server.groups. SendReplyPackage calls server.handlers.Observers for non-user scopes and counts framesOut and bytesOut on server.metrics. It builds the length-prefixed frame from server.sendBuffers and writes a formatting failure to server.log. Each of these is a flat member of Server. So a reader of this send path can't tell at a glance whether it touches configuration, the group roster or the runtime services.

I'm splitting Server into three nested parts. The first is setup, holding settings, timeouts and limits. The second is roster, holding the groups. The third is runtime, holding handlers, metrics, sendBuffers and log. Here that means groups becomes server.roster.groups, and handlers, metrics, sendBuffers and log move under server.runtime. I could leave forwarding accessors on Server, or alias references, so callers don't have to change. I'd rather not, because then the grouping would only be cosmetic and the flat surface would remain. Changing every call site makes each dependency visible. The compiler will flag anything I miss, since the old members no longer exist.

The logic must not move. Recipients keeps its bounds check: a negative GroupIndex, or one at or past the size, still returns an empty list. The Observers hook still gets -1 for kScopeEverybody and the target's GroupIndex otherwise. It is still called before recipients are computed, so observers are told even when nobody is connected. The size guard at the top of SendReplyPackage, the 4-byte prefix, and the shared frame made with ShareBytes over the same pool that Take drew from all stay as they are. Other users of Server move the same way. The outbox reads setup.settings.DirectSend, setup.timeouts and setup.limits.sendQueueBytes, and uses runtime for metrics, buffers and log. The member service installs its Observers hook into runtime.handlers and finds groups through roster. The data-request handler reads groups, log and metrics the same way. Everything else that touches Server probably needs the same sweep.

Since this is a pure move, tests should pin down that behaviour is identical. A group-scope and an everybody-scope reply should reach the same connected, socket-active users as before. The framesOut and bytesOut counters should rise by recipient count and by recipient count times size plus 4. The Observers hook should fire with -1 for everybody scope and should not fire for user scope. An out-of-range GroupIndex should send nothing.